Test scratch directories and disk images always land in the system temporary directory. Builds need to point them at a directory of their choosing, for example one with enough room, on a suitable filesystem, or kept apart per build. Without a build-chosen directory, the system temporary directory should still be used.

Right now the TempTree constructor takes its base from fs::temp_directory_path() on both platforms. On Windows it tries up to 100 random "quillmere-test-" names. Elsewhere it runs mkdtemp on a "quillmere-test-XXXXXX" pattern. The scratch-disk helper's FreshDirectory does the same with its own pattern. So the only way to move the tests is through environment variables such as TMPDIR, which change things for the whole process and not only for these tests. I want one small function, declared in the support header, that returns QUILLMERE_TEST_TMPDIR when the build defines it and otherwise falls back to fs::temp_directory_path(). Both callers will use it, so the choice lives in one place.

I'm using a compile-time define rather than a runtime lookup because it is the build that knows where its tests belong. The define has to expand to a string literal. I still need to check how the build passes it. I also need to check that the directory exists before a test runs, since mkdtemp and create_directory will fail if it doesn't. A test should make sure a fresh TempTree root sits under TestTempDirectory().